Handing a large selection of files to the shell is wasteful. To build the id list array, every path is parsed into its full item list and kept. The folder part of each list is repeated for every file, even though the selection may name hundreds of thousands of files, often many from one folder. The array should be built so that a folder's items are worked out and kept once for its run of files, with output unchanged. Separately, callers need the first absolute dropped file name without copying the whole drop list.

Today IdListArrayOfPaths runs one AbsolutePathParser over the paths. It calls Parse for each path into a fresh string and pushes the whole absolute list into a vector. It then hands that vector to IdListArrayFromAbsoluteLists, which splits every list into items and finds the deepest folder they share. For a large selection from one folder, that means one copy of the folder's items per file, and a per-item split of each copy, only to find they all agree. The drop-reading side has a similar shape. ReadHGlobalInPlace returns a bool and hands its callback a const char*, so every caller declares a local and fills it through a by-reference capture. Nothing can come back out of the lambda, and a first-name lookup could only go through DroppedFileNames, which copies every name.

For the array, I'll use the parser's ParseInFolder. It yields the folder as a view plus the last item's bytes into a reused string. I keep a table of folders and add an entry only when the folder differs from the previous one. The last items are appended into one string, and for each path I record the folder index and the end offset. I build the string_views only after the loop, because lastItems grows and may reallocate while I'm still appending. Then IdListArrayFromFolderItems does the per-folder work. I considered a map of folders, but runs are the common case. A folder that comes back after another one just gets a second table entry, which costs a little and stays correct. The folder view is copied into the table straight away, before the next parse, because it probably doesn't outlive that call. Paths that fail to parse are skipped as before, and an empty result still gives null.

For reading, the helper becomes WithHGlobalFormat. It returns whatever the callback returns, an optional, or nullopt when GetData fails, the medium isn't a usable HGLOBAL, or the lock gives no data. It passes const void*, which ReadDropFiles, VisitDropFiles and the new FirstAbsoluteDropFile take anyway. ReadHGlobalFormat then returns its optional directly, and DroppedFileNames takes value_or of an empty vector before filtering. DroppedFileUriList builds its QByteArray inside the lambda with Qt::Uninitialized, since the sizing pass guarantees every byte is written. The first-name lookup goes through FirstAbsoluteDropFile, which stops walking at the first name starting with '/'. The file needs string_view included, since it's used directly.

Elsewhere, the header gets the ItemInFolder struct and the IdListArrayFromFolderItems declaration. Its contract is to give the same array as IdListArrayFromAbsoluteLists over the concatenated lists. It returns null when an item isn't exactly one whole item or points past the folder table. In the block-writing file, the array writer is generalised to write each item as a head and tail piece. That lets the folder-relative part and the last item be copied without joining them first, and MakeIdListArrayBlock just passes an empty tail.

The edge cases I care about are interleaved folders, where the same folder comes back after another, and a path that fails to parse in the middle of a run. Others are the root, a folder that is itself one of the paths, and the same file twice. The offsets into lastItems must line up even when an entry is skipped, which holds because a skipped path never appends.

The test should compare IdListArrayOfPaths against IdListArrayFromAbsoluteLists over each path parsed alone with ParseAbsolutePath. The two should name the same paths, decode to the same parent, and have the same block size. It should cover those mixed cases and check that an all-missing selection gives null. It should also check IdListArrayFromFolderItems directly: one whole item resolves to the expected path, and a bad folder index, two items, or an empty item each give null.